The same helper that binds a number edit to a form's number box is copied, word for word, into at least two dialog windows, one of them the length-adjust window. Each dialog that needs it copies it again. I want one shared definition that every dialog uses, so the binding behaves the same everywhere and a fix only has to be made once.

Right now the length-adjust window has its own anonymous-namespace numberEdit. It builds a NumberEdit and wires value, decimals, step, onTyped, onEnter and onStep to the NumberBox reference, then calls showValue. Another dialog has an identical copy. Both copies capture the box by reference, so the box has to outlive the edit. That rule is easy to lose when the code gets copied again.

I'll move the function next to NumberEdit itself. I'll declare it in the NumberEdit header with a forward declaration of NumberBox, so that header stays light, and put the contract about the box's lifetime in a comment there. The definition goes in the NumberEdit source file, which includes number_box.h. Then both dialogs drop their local copies. Since the signature is the same, the existing call sites in the hw namespace should resolve without edits. I still need to check that no other file defines its own static numberEdit that would clash. A test should confirm that an edit bound this way shows the box's value with the box's decimals, and that typing, entering and stepping reach the box.